A failed run gives only a ready-made Japanese sentence: the RunError's text, a fixed line for memory, or one for anything unexpected. Callers such as batch runs need the failure as a structured fault they can word in other languages. The on-screen message should stay as it is for RunErrors.

Today FailureMessage tells the three cases apart and builds the text itself. A RunError gives back its what(). A std::bad_alloc gives a fixed sentence. Anything else gives a fixed prefix followed by what(). Now that RunError carries a RunFault, and ResultFileError takes one while FileWriteError builds one through MakeFault, I want the same sorting exposed as a value. I will declare FaultOf(const std::exception&) next to FailureMessage. It takes RunError::fault() when it can, OutOfMemory for bad_alloc, and Unexpected with what() as its text for anything else. This header then needs input/run_error.h for RunFault.

FailureMessage keeps the RunError's own what() and words the other two cases through WordRunFault(FaultOf(e)). That way the classification lives in one place and isn't duplicated. RunBatch can then store run.fault = FaultOf(e) next to the message. A test should pin down that each of the three kinds maps to the right fault, and that the Unexpected fault keeps what(). It should also check that the wording for memory and unexpected errors matches the old text if the catalogue keeps it; that still needs a look.